When no SCL directory file is found at startup, the SCL ini path stays empty. Views then have no place to read from or to download the file to. The path should fall back to the data folder's NVSCL.INI, so a later download lands where the app will look for it.

Today FindSclDirectory clears m_strSclIniPath and only fills it when it finds a file, so after Startup the path is an empty string. The startup test confirms that. An empty path gives a downloader or a later reader nothing to work with. I want a small member on the app that keeps the path alone when IsFile says a file is there. Otherwise it points the path at m_strDataFolder plus "/NVSCL.INI". Views call it at each initialisation.

I am not putting this fallback inside FindSclDirectory, because the tests rely on that function leaving the path empty when nothing is found. Keeping it separate also lets the path be re-checked each time a view starts. That matters because the file may appear or vanish between views. The doc comment in the header has to say this.

In the test, right after Startup, I will check that the path is still empty. Then I call the new method and check that it equals the data folder's NVSCL.INI. The existing steps that write the file and call FindSclDirectory again stay as they are.